When the application runs in Qt's Fusion style with a dark palette, the boxes around check boxes are almost invisible. Fusion draws the outline in a shade of the window colour, and on a dark window that shade hardly differs from the background. Users cannot tell where a check box is or whether it is ticked. Unchecked boxes should show a clearly visible outline in the text colour. Keyboard focus should still be shown as the style normally shows it.

Right now the contrast helpers only recolour icons: contrastingColour, filled, haloed and symbolIn. Check box indicators are left entirely to the active style. Under Fusion, the frame around the indicator is derived from the window colour, so on a dark palette it nearly disappears. The simplest fix with a wide reach is to wrap Fusion in a QProxyStyle. It lets Fusion draw PE_IndicatorCheckBox as usual and then strokes a rectangle in the palette's WindowText colour over the same spot. I prefer this to a style sheet, because a style sheet would make me redraw the whole indicator and lose Fusion's check mark and states. I also prefer it to a custom palette role, which Fusion does not read for this outline.

For the overlay to line up, it has to follow Fusion's geometry. It turns on antialiasing, shifts by half a pixel, and draws option->rect shrunk by one pixel on the right and bottom. This is probably where Fusion draws its own frame, but I should compare them on screen. When the indicator has focus because of keyboard navigation (State_HasFocus together with State_KeyboardFocusChange), I skip the overlay so that Fusion's highlighted focus outline still shows. Painter state is saved and restored.

The wrapper is installed only if the current application style is named "fusion", so native styles are left alone. It is parented to qApp so it lives as long as the application. The header declares outlineCheckBoxes. Application startup probably needs to call it after the style is chosen, which I still need to check. A test should check that the style is swapped only under Fusion, and that focused indicators do not get the extra outline.